The sources follow different styles. Some files put opening braces on their own line, while others keep them on the same line. Some indent by two spaces, others by four. Line widths vary, short functions sometimes sit on one line, and in at least one place a file's own header is not included first. Reviews get noisy because every touch reflows unrelated lines. I want this file, and the others in the project, to follow one consistent formatter-driven style: attached braces, four-space indentation, a single narrower line limit, and the same closing-namespace comment form. Nothing about behaviour should change.

This file holds the login-info helpers: Login_Info::load and dump, decrypt_secret, decrypt_login_info, get_login_info and send_alert. It is written in a brace-on-its-own-line style. Each function, each if with a block, and the namespace opening all put the brace on the next line. Several calls run wide, including the extract_or_throw chain in load, the insert chain in dump, the RSA_Decoder construction, the global_json_rpc call and the ACE_ERROR line. The closing namespace comment has one space before the slashes. Other files in the project use attached braces and two-space indentation, so the codebase has no single style.

The problem is not a bug but drift. Without one agreed style, each edit reformats its neighbourhood and the real change gets buried. The fix is to settle the style once and reformat everything mechanically with the project's formatter. Fixing only this file by hand, or adopting whichever style a given file already has, would leave the drift in place. So this file gets the same treatment as the rest. Opening braces attach to the line of the namespace, the function signature or the if. Long calls wrap at the new, narrower limit. Continuation arguments either align under the opening parenthesis or, where nothing fits after it, break straight after the parenthesis with a deeper indent, as the send_alert return does. The namespace closer becomes two spaces then the comment.

The main edge case is that the reformat must not alter meaning. The extract_or_throw and insert chains are chained call operators, so breaking them just after an opening parenthesis only moves where the line wraps. The keys, their order and the required flags all stay the same. The "password" and "token" entries in dump still wrap secure_pwd and secure_token in json_spirit::Value. The ACE_ERROR calls keep the double parentheses that the macro needs. Only the __FILE__ and __LINE__ arguments move to a new line, aligned under the opening parenthesis, while the format string stays on the first line. The comments inside load and send_alert remain in place. The one-statement if bodies without braces stay without braces, because adding them would be a semantic-looking change beyond the formatter's job.

Elsewhere the same run touches more than braces. In the simulator test file, two-space indentation becomes four, and short one-line functions such as heading and short_id are split out. Access specifiers and one-line if statements are also reflowed there. In the message source, the file's own header moves ahead of standard library headers. That ordering is worth checking after the run, because it can expose a header that was compiling only because something else was included first. Any such breakage is probably a missing include to add, not a reason to keep the old order.

There is a choice between running the formatter on everything at once and only on files as they are touched. I prefer a single sweep across the project, so that later history is clean and blame only needs to skip one formatting change. Doing it per file would leave the mixed state around for a long time.

Tests need no new cases, since no behaviour changes. What should pin this down is that the build is clean and the existing suite passes unchanged. A formatter check in CI that fails on unformatted sources would keep the style from drifting again. Running the formatter a second time over the result should produce no further edits, which confirms the configuration is stable.